Status bar items show the panel a raw identifier as their title whenever the app hasn't set a title of its own. Panels and tooltips should instead show the application's human-readable name, so users can tell which app an item belongs to.

Right now each NotifierItem answers the "Title" property with its title_ if one is set, and otherwise falls back to id_. That id_ is the status bar's identifier, with "-2", "-3" and so on appended for later items. The identifier is meant for naming, not for display, so untitled items show the panel something unfriendly. The status bar has no notion of the app's display name, so I need to give it one. I'll pass it into the NotifierStatusBar constructor and store it, then hand it to every item it makes. The title lookup becomes: own title first, then the app name, then id_ as a last resort.

I'm putting appName before MenuLookup and defaulting it to empty, so a caller passing only an identifier still compiles and keeps today's behaviour. The one caller passing a lambda must now supply the name, probably from PathHelper::shared().appName(). A test should pin down that:
- an explicit title still wins;
- an empty title falls back to the app name, also on secondary items;
- an empty app name falls back to the id.